The turn loop of the multi-pile game is hard to follow and hard to test. Who moves, whether a game is running, whether it was stopped and whether setup or a replay comes next are all coded as integer flags on one large game object. The control flow is spread across several member functions that set and read these flags. I want the turn loop reorganised around the pile position and the game configuration as plain values. The behaviour players see must stay exactly as it is: prompts, their order, replay questions, verdicts, screen clearing and the random draws.

Today run_game is driven by shared state on MultiPileGame. show_setup decides whether the setup dialog runs. replay_choice decides whether replay_reset restores the piles. turn_state carries PLAYER_TO_MOVE, MACHINE_TO_MOVE, GAME_INTERRUPTED or NO_GAME_RUNNING. When the player answers 0, play_player_turn asks its own pair of replay questions through ask_replay_questions, and run_game returns at once. When the game ends normally, check_game_over sets replay_choice to 0 so the loop exits into the default pair of questions. Whether another game or a replay follows is therefore decided by flags that some outer caller reads afterwards. Replaying restores the piles from column 0 of bit_table and then zeroes the rest of it. apply_move subtracts the amount, computes the bits, adds it back, draws, and subtracts again, so the display sees both sizes at once.

The root problem is that the position, the configuration and the control flow all live in the same mutable object. Every step has to leave it in a shape the next step expects. I want the setup dialog to return a Configuration and each move to produce a new Position. A game should return how it ended. A small GameEnd enum with FINISHED, STOPPED_AT_AMOUNT and STOPPED_AT_PILE selects the replay and play-again question pair in one place. That place replaces the three call sites of ask_replay_questions. The outer structure becomes a plain loop: setup, play, then keep replaying while the replay question gets a yes, all inside a loop that repeats while play-again gets a yes. I considered keeping the turn_state enum and just moving it into a local. But a game that returns its ending states the intent directly, and there is then no interrupted state to test in the middle of a turn.

The details that must survive are these. The amount is still asked at least once in a do/while, so a pile of 2147483647 cannot overflow a bound of largest + 1. The size is asked again while it is below the amount or matches no pile. A 0 at either question prints text_game_interrupted. The pile is still drawn among the candidates even when only one pile has the named size, so that the machine's later draws follow the same sequence. I expect draw_pile to keep that behaviour, and it needs a check. For the verdict, the old code set turn_state to the next mover before testing for the end. So I flip the mover first and pass that side to verdict along with the rule.

Replay keeps its two forms. In current-game-only mode it clears the console. Otherwise it prints blank lines, SEPARATOR_STARS stars and a newline, and then draws the initial position. Because Position is built from configuration.initial_piles, there is no bit table left to reset.

Other pieces have to move with this. Setup now returns a Configuration. The strategy returns a MachineMove carrying the forecast text. The display takes a writer, a configuration and a position. The turn headers, move reports and verdicts come from a turn-texts module. Whatever drew the mid-move sizes in the old apply_move now gets only the position after the move, so I need to check the display still shows what it did. Finding the largest pile through max_element assumes at least one pile. Custom setup refuses 0 piles and the classic set has piles, so that probably holds. The benchmark also has to be rewritten against the new free functions.

Tests should pin down the full transcript for a fixed seed and scripted answers: the normal end under both rules with either side taking the last match, and a stop at the amount and at the size, each followed by its own question pair. They should cover replay in both display modes, including the separator, and a player who names a size shared by several piles. One test should use a huge pile to guard the overflow case.